The texts our dialogs show the teacher are scattered. Some are typed inline where the message box or input box is opened. Others live as constants on whichever class first needed them: the editor widget, the roster, the print control, the document lifecycle, the comment file reader. Anyone who wants to review or reword a prompt, or later translate them, has to hunt through unrelated code. Some commands also depend on an unrelated class only to borrow a sentence. Each area should keep its user-facing messages together in one obvious place. Every dialog must show exactly the text it shows today.

In the student commands, the prompts come from mixed sources. The add prompt, the rename prompt, the delete-all confirmation and the "设置失败！" prefix are string literals written at the call. The no-document notice is borrowed from pyedit::NoStudentMessage and the roster-full notice from Roster::FullMessage. SelectFirstMessage and DoneMessage are unqualified, so they probably sit on StudentCommands or in its header. The same pattern repeats elsewhere. The print window builds its empty-comment question from two concatenated literals and takes the no-printer text from ps_control. The document lifecycle owns its save, marker and unreadable-bytes texts but takes the not-a-file text from CommentFile. The scheme list asks LayoutSchemeFile for its no-scheme text through a function.

The root problem is that a sentence's home is decided by accident. StudentCommands, an app-level command class, should not need the editor widget or the roster model only to word a notice. Core code should not reach into UI classes for wording. Because of this there is no single place to review the wording.

I will group the messages by layer rather than by caller. There will be one set for the app commands, one for the document core, one for the editor UI and one for printing, each in a messages header next to the code that uses it. I considered a single project-wide catalogue, but it would make core code include something that also holds UI strings, and it would grow into a dumping ground. Leaving each constant on the class that uses it most is what causes the borrowing now. A per-layer home keeps dependencies pointing the right way. Core code includes only core messages, and the UI includes what it needs. Short dialog titles such as "添加学生" and "重命名" stay inline for now. They are titles, not messages, and the change is about the texts.

The texts must stay exactly the same. Some constants are concatenated with a Result error, such as the setting-failed and import-failed prefixes, so they have to be QString values that support operator+. Others are templates with .arg placeholders: the save-failed, marker-rewritten, unreadable-bytes and unreadable-file texts. Their placeholder order must not change, or paths and reasons would swap places. The empty-comment print question currently joins two pieces with "\r\n\r\n" between them, so the single constant must keep that exact line break. The no-scheme text was produced by a function. I need to check that it has no runtime input before turning it into a plain constant.

All other users must move at the same time: inputstudent, the main window, the document lifecycle and ps_control. The old members should then be deleted, not left as aliases, so there is only one spelling of each sentence. I also have to search for any remaining uses of pyedit::NoStudentMessage, Roster::FullMessage, CommentFile::UnreadableMessage and noSchemeMessage, including in tests. The new headers need the right includes at each site. Some call sites get reflowed because the qualified names are longer.

Tests should check that behaviour is unchanged. With a fake Platform that records its calls, each command should pass the same text, title, icon and buttons as before. That covers the no-document notice, the full roster, select-first, delete-all, setup failure and success, and the print-setup question with its blank line. The formatted messages should produce the same strings after .arg as the old templates did for a sample path and reason.